Scalar arithmetic modulo the group order n still runs only through a portable word-by-word Montgomery loop, even on CPUs where field arithmetic already uses a BMI2/ADX assembly path. Scalar multiplication mod n appears in every signature and inversion, so on those CPUs it is a bottleneck. On ADX-capable machines, scalar Montgomery multiplication should use the same kind of fast path, give results identical to the portable code, and stay free of data-dependent branches. Builds with constant-time checking enabled should also compile cleanly around the secret/public marking macros.

ScMontMul computes a*b*2^-256 mod n with a portable loop over a six-word accumulator. The field side already has sentravale_p256_mul_mont_adx behind ECC_HAVE_ADX and a runtime g_adx flag, but that routine has p's words baked into its instructions. It cannot serve n, whose words have no special shape. So scalar work misses the mulx/adcx/adox path entirely.

I'll add a second assembly routine in the same style but generic over an odd 256-bit modulus. It takes a pointer to five words: the four limbs of m and -m^-1 mod 2^64. I could write a dedicated n-only routine with immediate constants. A generic one is simpler to check against the existing field routine, though, and it could serve other moduli later. For n the constant is kN.v[0..3] plus kN0, stored in an alignas(64) constexpr kNMont so that all five words share one cache line. ScMontMul gains an early branch guarded by ECC_HAVE_ADX and a relaxed load of g_adx, matching how the field path is chosen. The portable loop stays as the fallback.

Inside the routine, rdx is needed as the implicit mulx operand. So b's pointer moves into rdi and the output pointer is pushed and popped around the body. First comes the full 512-bit product in r8..r15, built row by row with dual carry chains. Then there are four reduction rounds. Each computes q = t_i * m' with imul against the fifth word and adds q*m. The low word cancels, and the carries roll into rsi, r8, r9 and r10 as the low registers free up. Those four words are added to the upper half, and the final carry goes into rbx.

The main edge case is the final conditional subtraction. n is above 2^255, so the sum before reduction can exceed 2^256, and that carry has to count. I subtract m from a copy, borrow through rbx with sbb, and use cmovnc to keep the subtracted value only when there is no net borrow. That handles results below 2m without any branch. This relies on both inputs being below m, which the callers must already ensure for the portable loop as well. Every callee-saved register I touch (rbx, rbp, r12–r15) is pushed and restored. rsi and rcx are caller-saved, so reusing rsi as a limb is fine once a is no longer needed.

Separately, the ECC_SECRET and ECC_PUBLIC macros under SENTRAVALE_CT_CHECK expand straight to the Valgrind client-request expressions, which yield a value. Used as statements, these probably draw unused-value warnings. Casting them to void makes them match the non-check definitions, which are already void expressions. I should confirm that no caller uses their result.

Tests should compare the ADX path against the portable loop across random reduced inputs and edge values: 0, 1, n-1, pairs whose product reduces to values near n, and inputs that force the top carry. They should run with g_adx both on and off, or on non-ADX hardware, so both branches are checked. Higher-level checks, such as scalar inversion round-trips and signature verification vectors, should pass unchanged. The constant-time check build should also be compiled and run under memcheck to confirm that the new routine does not branch on secret scalars.